The keyboard on the main and backlight screens sits on a flat background. It should have a soft rainbow glow underneath it that fades out at both ends. The glow should sit just under the keyboard plate so the backlit look carries through to the rest of the window. It should be subtle, with its colours running from cyan through violet and pink to the accent colour.

The drawing helpers already include drawRgbStrip for the thin coloured bar under the logo, and drawPlate draws the keyboard body. Nothing lights the area under the plate. I want a helper, declared next to drawRgbStrip in the header, that takes a painter and a rectangle. It should paint a horizontal hue gradient ending at kAccent, fade it to nothing at the left and right ends, and fade it across its height so it peaks near the centre line. Stacking translucent fills straight onto the window painter can't multiply two alpha falloffs. So I render into an offscreen ARGB32 premultiplied image and use CompositionMode_DestinationIn to mask it twice, once along and once across. Then I draw that image at the rectangle's top-left. Across the height the peak alpha is 110 out of 255, which keeps the glow faint.

Order matters: in both drawMainBody and drawBacklightBody I call it before drawPlate, so the plate covers the glow's top part. In each screen the band starts a few pixels above the plate's bottom edge and runs past it, so only the lower part of the glow shows beneath the plate. The image size comes from r.size().toSize(), so fractional rectangles round. The callers pass whole numbers. On the backlight screen I also move the bulb icon right. A rendering check should confirm the ends of the band stay fully transparent and the glow shows below the plate.